The hook on the POSIX platform that lets tests make a single file step fail, along with the names of those steps, is written in Italian, while the rest of the platform code and its comments are in English. Anyone reading the write-and-rename sequence, or writing a fault-injection test, has to translate words like "svuota" and "rinomina" in their head. I want the hook and its steps named in English, consistent with the surrounding code. Production behaviour, the order of the steps and what each test observes must not change.

Right now every file call in PosixPlatform asks a virtual hook, consenti, before each step. It passes a Passo value and the path. The steps are crea, scrivi, svuota, rinomina, svuota_cartella, leggi and elimina. The hook returns true by default, and a test subclass returns false to make that step fail with errno set. In read_file, replace_with_mode and delete_file the hook is the only Italian in otherwise English code. The replace sequence reads oddly because of it: the temporary file is created, written, fsynced, renamed over the path, and then the folder is flushed.

The fix is a pure rename. The hook becomes allow, the enum becomes Step, and the steps become create, write, flush, rename, flush_folder, read and remove. I use remove instead of delete because delete is a C++ keyword and cannot name an enumerator. Whether the folder flush gets its own step or reuses flush with a flag is not in question. It already has its own value, and the fault test checks for it to know whether the failure came after the rename, so I keep it separate.

The call sites keep their exact logic. The hook runs in the same place for each step, the flushes flag still decides only whether fsync and the folder flush actually run, and system_reason is still captured in the same branches. The declaration in the header changes with this, and so does every override. The FaultyPlatform in the tests overrides the hook, so its override has to follow the new signature. Otherwise the override keyword stops it compiling, which is a useful check. The rest of that test is also in Italian: its members, the struct it returns, and the report file name. I'll rename those to English as well, and any other overrides across the project still need a look.

The fault test counts calls to the hook in order from zero and fails the one numbered n. It does not depend on the enum's numeric values, so the renaming cannot move any step. The test that walks every file step of a run should pass unchanged, with the same step counts, and it should still report a failure in the folder flush as coming after the name was taken.